The main-dialog session tests start the recorder simulator with QProcess, and that start-up hides the test thread's later locking from ThreadSanitizer. They should instead use the shared end-to-end process helper. That helper needs to start a simulator on a chosen port, kill it abruptly as a crash would, and report a finished program's peak memory.

Today the shared Simulator in the e2e header always puts "--port 0" in front of the arguments, reads the port back from the first line, and only stops the program with SIGTERM when it is destroyed. The dialog tests need two things it lacks. One test restarts the recorder on the same port after it dies, so it needs a wanted port. It also needs a way to end the recorder the way a crash does. So I am giving the constructor a `port` parameter that defaults to 0, which leaves current callers unchanged, and adding `killNow()`. That method sends SIGKILL, waits for the child, and sets pid_ to -1, so the destructor has no process left to stop and a second call does nothing.

I am also adding `peakMemoryKb` to Finished while I am here. runProgram can collect it by polling with wait4 instead of waitpid and taking ru_maxrss, which is in kilobytes on Linux. If the guard runs out first, the value stays 0. The session test then drops QProcess, holds a unique_ptr to e2e::Simulator, and switches its option lists to std::string. A test should check that the recorder comes back on the same port after `killNow()`.